The page-layout test file no longer matches the project's formatting style. Many lines, especially the data rows for malformed layout files with their long escaped JSON strings, run well past the column limit the rest of the code keeps to. Continuation indents and operator placement also vary from row to row. Running the formatter over the tests therefore produces a large, noisy diff, which hides real changes in review. The file should be brought in line with the house style so that it reads consistently and later edits show only what actually changed. Test behaviour must stay exactly the same.

The file is a set of layout-reading tests. A data table feeds faultsAreSkippedAndReported with a topic id, a byte array of layout text, an expected count and a fragment of the expected problem message. Most rows build their JSON with the small wrap helper or with a raw QByteArray. The trouble is layout, not logic. Several newRow lines carry a whole hotspot, overlay or sentenceFrames object on one line and go far past the width the rest of the project uses. The broken lines are hand-aligned: each continues under the row's first `<<`. The same drift appears in wrap itself, in overlayAndArrowPicturesAreKept, in the Family controls assignment and in the QVERIFY2 message built with chained .arg calls.

I want every line to look the way the formatter would leave it, not tidied by hand, so that reformatting later changes nothing. The sibling test files I am touching at the same time get the same treatment. In them that means sorted includes, opening braces on the function line, short if and for bodies joined onto one line, and long calls split at the argument boundary. For this file, that means letting the tool choose where to break. When a stream chain no longer fits, it starts the chain on a new line indented under QTest::newRow, with each `<<` operand placed as it fits. Long string literals are split into adjacent literals that the compiler concatenates. A `.arg(...).arg(...)` chain goes one call per line.

I could wrap only the worst offenders by hand and keep the existing alignment, since the code half-suggests that style already. I am not doing that. Hand alignment is exactly what drifted here, and a manual pass would not be stable under the formatter. The rows would change again the next time someone runs it.

The main risk is in the string literals. Splitting a literal must never drop or add a character, because these strings are the test inputs and the expected messages. The line breaks have to fall between complete adjacent literals, such as after `\"height\": ` and before `300},`, or between `\"picture\": ` and the escaped path. Escaped backslashes like `..\\\\..\\\\secret.png` and `Town\\\\Church.gif` must stay intact within one piece. The binary-garbage row keeps its explicit length of 18 on the QByteArray, because the data contains NUL bytes. Concatenation with `+ good +` stays in the same order, and so do the expected counts and message fragments.

Nothing outside the test sources needs to change. The layout reader and writer, the topic ids and the helper functions keep their behaviour and names. I only need to make sure the formatter settings the project uses are the ones I apply. It is probably worth checking whether a format check runs in CI, so this stays clean afterwards.

No new test is called for, because the point is that behaviour stays unchanged. The existing suite is the check: every data row of faultsAreSkippedAndReported has to produce the same problem count and message as before. The overlay and arrow picture, control round-trip and highlight checks also have to pass unchanged. Rerunning the formatter over the file afterwards should yield no further edits. That confirms the layout is stable.